The room check that the project overview does (sum a room's paths, find the band with the smallest margin against the requirement, mark the room as failing, and name the loudest path) and the overview's table and CSV output can only be reached through a whole project today. Other tools, such as planning a distribution, need the same verdict and the same output format without building a project.

Right now SpoctiPrehled does the evaluation inline. It sums the end spectra with SectiCesty, picks the band with the lowest margin among those that have a non-zero requirement, and then goes through its own vector of CestaSouctu pointers to find the path loudest in that band. It sets Nevyhovi and bumps pr.Nevyhovi when the margin is below 0. TabulkaPrehledu and CsvPrehledu format the rows the same way. I will pull the evaluation out into a function that works only on the vector of end spectra, the requirement and the PrehledMistnosti. It fills Soucet, Pasmo, Rezerva and Stav and returns the index of the loudest path. Because it returns an index instead of a name, SpoctiPrehled can drop its parallel pointer vector. It will map the index to m.Cesty and keep counting pr.Nevyhovi itself, since the counter belongs to the project and not to the room.

I have to keep the existing semantics. With the old `!nej || >` check the first path wins a tie, so the new search starts at index 0 and uses a strict greater-than. With no band, the function returns 0 and neither Cesta nor Stav changes. A margin of exactly 0 still passes. Rooms in the Chyba state never reach it. I will also split the table and CSV formatting so they take plain rows, and the overview will call them. Tests should cover the tie, the case with no requirement, the zero margin, and show that the overview's table and CSV stay byte-for-byte the same.